When a rider falls and the realign assist turns him back toward the course, he is always aimed at the position of his next timing gate. On long or curving stretches that point can be far away and off the good line, so he gets pointed in a poor direction. The assist should first follow a robot's own path when the bike has one. Otherwise it should aim at a point a little ahead along the fastest recorded racing line of the stretch he is on. The gate stays the fallback.

Today hook_realign_target finds the checkpoint for the slot's gate_count, from first_lap or normal_lap and with kMarkedGate stripped, and returns its position. It never asks robot_path_target, even though that function's comment says it exists for the realign assist. My plan is a layered order. The robot path comes first. Next comes a new line_realign_target over the LineStore, given the gate count and the frame body's position. The gate position stays last, so tracks without recorded lines behave as before. The frame body can be null, so I guard it and skip straight to the gate. Renaming the local gate variable avoids a clash with the new p array.

For the line step, I pick the fastest line in the record for that gate count. Its point nearest the rider plus 4 is the target. If that index runs past the end, the overflow continues into the next stretch's line. If the rider is already at the last point, I take the next stretch's own nearest point plus 4. The header comment allows looking one or two stretches on. A test should pin several things down. The faster line must win over a slower one beside it, here 1000 against 4000. An offset of 4 inside the stretch gives z -20 to -60. The overflow case goes from -80 to -120, and the last-point case from -91 to -140. An empty store and a stretch with no lines must both return false.